The address archive keeps text in a narrower character set than the entry boxes accept. Today a user can type or paste letters such as "Ł" or "Ω" into a field, and the saved record holds "?" in their place. Nothing warns them, and the box keeps showing the original text. I want every text box that feeds the archive to hold only what the file can keep, as soon as the text is typed or pasted. This covers the main window and the attach-folder window. The user should also be told, in Italian, which characters were dropped.

Today the line edits in the main window and in TfrmAllegaCartella accept any Unicode text. The text only meets the archive's character set when the record is written. My reading of the complaint is that any character the encoding cannot hold is replaced with "?" at that point. The user learns nothing, and the screen disagrees with the file until the record is read back.

I could clean the text at save time, in the record writer. That would keep "?" out of the file, but the box would still show text the file doesn't hold, and the user still wouldn't know. So I want the ruling made at entry. Each box that feeds the archive filters what comes in, whether keystroke or paste. The box always shows exactly what will be stored. A plain validator returning Invalid would refuse keys silently, and silence is the other half of the complaint. So the filter has to report what it removed.

The filtering should not be all-or-nothing. Where a letter has a base form the archive can hold, I keep that form. The test expects "ą" to become "a" and "ź" to become "z", while "ó" stays as it is. A letter with no such form, like "Ł" or "Ω", is dropped. Only the dropped characters count as refused and are named in the message. This is why pasting "Łódź Ω" names just "ŁΩ". The exact decomposition rule belongs in the shared helper, and I should check it against the archive's real encoding, not against the examples alone.

The message goes where the window can show it. The main window has panInfo, so it gets "L'archivio non può conservare questi caratteri, che sono stati tolti: " followed by the refused characters. The attach-folder window has no status line, so the same sentence appears as a tooltip under the box. Typing feeds one key at a time, and each key is ruled on alone, so the message names the last refused letter ("Ω") and not a running list. A paste is ruled on as one piece and names everything it lost. Spaces are ordinary characters and stay. The trailing space after "ódz" is trimmed by the existing save path, so the record holds "ódz".

The test in this file pins all of this down. It types "Łódź Ω" key by key into txtNome, using a small TypeInto helper that sends key press events. It then checks the box text and the exact panInfo sentence. It clears panInfo, pastes "Via Łąka 5" into txtRigo01 through the clipboard, and checks for "Via aka 5" and a message ending in ": Ł".

Next it sets txtTipo and scripts the modal attach window. There it pastes into txtDesc01 and checks both the text and the tooltip ending ": ŁΩ", then applies. Finally it saves and compares the archive bytes to a DataRecord built with the cleaned values. It asserts that no "?" byte is in the file, and that what the boxes show matches the stored fields. The test needs QClipboard, QPushButton, QToolTip and the AllegaCartella header.